The fiscal printer drivers currently read sale data straight out of the live database tables they are handed (the coupon records and the payment-form table). Each driver is therefore tied to the table layer, and it is unclear which fields a driver depends on. Drivers should work from plain, read-only sale values instead. Each driver should state up front which fields it needs, so the data can be read once and checked.

Today the driver methods resolveTaxCode, registerItem, closeCoupon, receipts and checkCoupon take a mutable CouponRecords and call fieldByName(...).asString()/asMoney()/asFloat() on its tables at the point of use. programPaymentForms takes a data::Table. The helpers follow the same pattern: itemArgs, discountText, str and paidAmount here, and in the sibling drivers sale and linkedAmount. The set of fields a driver reads is therefore spread through its formatting code, and it changes with laterCommands() and with the config's fatModNf. Each driver also reads a field with its own conversion, as Float in one place and Money in another. I want a driver to declare its needs through a new saleFields() override. It would list each field by table (Item, Branch, Header), name, and how to read it. It would then receive const SaleItem/SaleRecord/RecordValues snapshots. programPaymentForms becomes a plain vector of description strings.

I could keep the tables and only add accessors, but that would leave the dependency on data/table.h in place. The declaration has to mirror every branch exactly: the older command set reads Preco_Unit as Float and the later one reads it as Money; Vlr_Nota is read only before laterCommands; and Num_Nota/Fil_Cidade are read only when fatModNf isn't 72. The other drivers' headers and implementations change the same way. Tests should pin down that each driver's saleFields() covers every name its methods read, for each configuration branch, and that the formatted printer commands are the same as before.